In the column chooser, adding columns from the key tree puts them at the end of the shown list, but nothing marks which ones just arrived. Any old selection in the shown list stays as it was. To place the new columns, a user must hunt for them and select them by hand before using Up and Down. After Add, just the newly added columns should be selected, so they can be moved into place at once.

At the moment AddSelected walks the selected items in m_keys and calls AddColumn for each one. AddColumn returns nothing. It quietly skips the Name column when it is not followed, and it skips any column already in Shown(), comparing Key and Follow without case. For everything else it creates a QListWidgetItem in m_shown. So AddSelected has no handle on what it created and can't select it. Searching m_shown afterwards by ColumnIdRole would also work, but that repeats the matching AddColumn already does. Instead I'll have AddColumn return the new item, or nullptr when it skips, and note that in the header. The header then needs a forward declaration of QListWidgetItem.

In AddSelected I clear m_shown's selection first, then select each item that comes back. Skipped keys, whether already shown or Name, leave nothing selected. If every key is skipped, the shown list ends up with no selection at all, which seems right. ShowColumns also calls AddColumn and just ignores the return value.

A test should pin down three things. After Add, exactly the new items are selected. The earlier selection is cleared. Duplicates and Name are not selected.